Folding and rotating a point, line or plane can only be run through the whole program object and a window host. The same code that builds the records also shows the step state, enables the delete commands, notes the new style and repaints. So the construction and its refusals cannot be checked or exercised on a document alone, without a running UI.

I want the construction to work on a document and its step state only. The program-level `StartFoldOrRotation` should keep doing the on-screen follow-up exactly as users see it today.

Right now `Resolve`, `Dispatch`, `TryOnCopy`, `CheckFoldOrRotation` and `StartFoldOrRotation` all take `Program&`. `Resolve` pulls `program.doc()` and only reads it. `Dispatch` writes `program.step.phase` and `program.step.kind` and hands the whole program to `RotatePlane`, `FoldPointOnLine`, `RotatePointIntoPlane`, `RotatePointOnLine`, `FoldLine` and `RotateLine`. `TryOnCopy` plays everything on a copied `Program` through `PlayOnCopy`. The start function runs `AllOrNothing` and then does UI work: `ShowStepState`, enabling the SmazPosl/SmazVse controls, `NoteNewStyle` and `host.RepaintBoth()`. Document logic and presentation are tangled in one function, and that is why nothing here can run without a window.

The plan is to split along that seam. The construction entry points take `Document&` and `StepState&`. Each kernel call gets `doc, state` instead of the program. `PlayOnCopy`'s callback becomes one over a `Document&` and a `StepState&`. The perpendicular and plane-intersection modules move to the same shape at the same time, so those signatures must change together. The program-level wrapper keeps the `Start…` name callers already use. It calls the document-level run, then shows the step state, offers undo and delete-all, notes the style and repaints. I prefer this to leaving `Program&` in place and threading an optional host through, because the construction files should not need `program/step_command.h` at all.

Name handling moves out as well. `Resolve` currently calls `StoredName` on the typed fields and `LineByName(doc, r.second)` to get the second line and whether it is a segment. I'll have the caller compute these into a small names value: `first`, `second`, `name`, an optional `secondLine` and `secondIsSegment`. `Resolve` and `LineWord` then read that value. Probably only the typed-to-stored conversion needs the program side; the `Find…` lookups stay here against the document. An empty `secondLine` must give the same "Přímka nebo úsečka … ještě neexistuje!" refusal on `Field::Second`. The local `NamesToStore` in `CheckFoldOrRotation` gets renamed to `taken`, so it does not shadow the new parameter.

Ordering needs care. On a refusal from `AllOrNothing`, today's code calls `EndWaiting`, then `ShowStepState`, and returns without repainting. The run function will do the `EndWaiting`, and the wrapper shows the state and returns. On success, today `ShowStepState` runs before `phase` is reset to 0 when not waiting. In the new split the run function resets `phase` first and the wrapper shows the state afterwards. I still need to look at what `ShowStepState` reads from `phase`, to be sure the display does not change. Commands and style are still touched only when `!program.step.waiting`, and the repaint still happens only on success.

The check path is unchanged in substance. `CheckFoldOrRotation` resolves, refuses taken point and line names, then plays `Dispatch` on a copy so that a table overflow in any phase shows up before the real document is touched. The run function calls the check, resolves again into fresh arguments, and dispatches inside `AllOrNothing`.

Tests can now build a `Document` and a `StepState` directly. They should pin down several things:
- each refusal's text and field, including plane fold, missing line versus existing segment, missing second line, and a vertical line;
- that a refused run leaves the document untouched and ends waiting;
- that all-at-once runs end with `phase` 0 and not waiting;
- that step-by-step runs leave `state.waiting` set with the right `kind`;
- that the copy check catches an overflow before the real document changes.